Pinning a stored snip via pinCard still does blocking work before the pin window appears. I want the stored bytes read off the main thread so the pin opens at its proper size without stalling the interface. A card deleted or unreadable in the meantime should produce no pin.

Right now pinCard shows a placeholder while the picture is decoded off the main thread, and nothing appears for a card without a readable picture. Before that decode starts, though, the stored bytes still have to be read somehow, and I suspect that read happens on the calling thread. With large snips that probably causes a visible hitch. I want the read to move onto the store's worker. Once the bytes arrive, I'll open the pin at the picture's size with a placeholder, then hand decoding to the pool, the same way the existing sized-placeholder path works for other pins. I prefer reusing that path over adding a separate flow, and I'll need to check how the store exposes its worker.

Because the read is now asynchronous, the card can be deleted before the bytes come back, so that case has to result in no pin, just like an unreadable picture. The header comment needs updating to describe both stages and that extra case. Tests should check that nothing opens for a missing or deleted card, and that a valid card opens at its size before decoding finishes.